A termination signal (say, the end of the session) should quit Kelvane the same way the Quit command does: through the main window's close, so the hand is settled and the resume file is written. Today a signal that arrives before the application's own event loop runs does nothing.

Right now quitOnTerminationSignals sets up a socketpair and a QSocketNotifier on the read end. The notifier's slot drains one byte and calls QCoreApplication::quit(). That only ends an event loop that is already running. If the signal comes during start-up, it is dropped and the program stays up.

Instead of hard-wiring the quit action, I let the caller pass it in as a std::function<void()>. The slot moves it in and calls it. In main, the connection then has to happen after the Program and its window exist, so it can be given a lambda that calls window.close(). That makes it the same path the Quit command takes. closeEvent needs its own look: if a step or the start-up is under way, it has to wait and ask again, and the quitting flag should make those waits return at once. The early-return guard for an already-made socket pair stays as it is. A test should send SIGTERM both during start-up and mid-step, and check that the program exits with the resume file written.